The orphan search for a foreign-key violation always reads every key of the parent table into memory before it checks any child table. With large parent tables this is slow and uses a lot of memory, even when the database already has an active index on the parent key that could answer the question directly. The search should use the database server to find the child keys the parent lacks whenever the parent key's index is active. It should keep working, with the same results, when that index is inactive.

Today `checkInconsistencies` calls `LoadParentKeys`, which runs an unordered select of the key columns over the whole parent table and puts every key into a `TKeySet`. Then `SearchChild` runs, once per child table. It selects the child's distinct keys, ordered by the first column, and keeps each key that `ReadKey` accepts and that the set does not contain. So every parent key crosses the wire and sits in memory, and every distinct child key also crosses the wire, only to be thrown away when it matches. For a large parent that can cost more than the search itself.

The server can answer "which child keys have no parent row" itself, and cheaply when the parent key's index is active. Each child key then becomes an index probe. But this step runs on violations of the level-1 restore, and in that situation the parent key's index may well be inactive. A correlated `not exists` with no index would scan the parent once per child key. So I am not going to push the work to the server every time. I will check the index first and keep the in-memory path as the fallback. `KeyIndexActive` will read `rdb$indices.rdb$index_inactive` for the index behind `keyConstraint`. It looks the index name up in `rdb$relation_constraints` and falls back to treating the name as an index name. A missing inactive flag is coalesced to 0. When no row comes back, I assume the index is not active, so the memory path runs.

To carry the decision, I will bundle the parent's table, fields, the `InServer` flag and the key set into one `TParentKey`. I will pass that to `SearchChild` in place of the bare `TKeySet`. `LoadParentKeys` takes the same struct, and `checkInconsistencies` calls it only when `InServer` is false. The header comment at the top of the class and the comment on `SearchChild` need updating as well, because they describe the memory-only approach.

In server mode, `SearchChild` aliases the child as C. It adds `is not null` for each child key column, because a key with a NULL part refers to nothing, and those keys must not be reported. It also adds a `not exists` subquery on the parent aliased P, matching each parent field to the child field at the same position. The loop runs up to the shorter of the two field lists. The `order by 1` stays, so the reported order is the same in both modes. The rows that come back are already the missing ones, so the in-loop check becomes "`InServer` or not contained". `ReadKey` and the empty-`KeyText` check still apply, so anything they rejected before is still rejected.

Two details need care. The field pairing depends on `child.Fields` being in the same order as the parent key. The `TChildReference` comment says they are. Also, the parent's own key columns are probably never NULL, so a not-null filter on the child alone should be enough.

A test should run the same database twice, once with the parent key index active and once with it deactivated, and check that `MissingKeys` and the order of keys come out identical. It should cover a composite key where some child rows have a NULL part and are not reported, and a child table whose keys all exist. It should also check that passing a constraint name and passing an index name both resolve to the right index status.